The piano roll can draw the melody but cannot show the bass and accompaniment before they are rendered. Rendering writes into the song and draws from its random source. Users want to see what the next render would produce without changing the song, so that a later Save or Play still writes the same bytes.

Today RenderSong is the only way to get the bass (voice 0) and the accompaniment (voices 1..3). It takes a mutable Song, fills those voices from the patterns and the chord slots, and advances song.random. If the roll called it only to paint, the song's voices would change, and so would its random state. The next real render or save would then differ from what the user would have got. The roll also reads everything up front through ReadRollSong, so it needs plain rhythm/pitch values it can turn into notes with VoiceNotes.

I'll add a function that takes a const Song and runs RenderSong on a scratch Song carrying the same dur, melody, random, chord nodes, slot degrees, rhythms and melodies. It returns copies of the four rhythm and pitch voices. Copying field by field, instead of copying the whole Song, probably matters because Song may not be freely copyable. That needs checking, as does whether RenderSong reads any other field. A test should check two things. The preview should equal what a real RenderSong on the song writes into voices 0..3. The source song's random state and voices should stay unchanged afterwards.